Several configuration dialogs each build their OK/Abbrechen button row by hand, with the same per-dialog button table type and the same loop copied into every file. The copies have already drifted: one decodes the button text as UTF-8 and the others as Latin-1, and some right-align the row while others do not. The button rows should come from one shared place, and each dialog should look and behave as it does today.

In frm_konfiganl::buildButtons, and in the same way in frm_konfigtagnacht, frm_konfigeg, frm_konfiguml and frm_konfigankl, a local ButtonEntry struct holds an object name, a text, a member-function pointer and an isDefault flag. A loop creates one QPushButton per entry, sets its object name and default flag, connects clicked to the action and adds it to a QHBoxLayout. Only frm_konfigeg, frm_konfiguml and frm_konfigankl call addStretch(1) before the buttons. frm_konfiganl has no stretch, so its row stays left-aligned. I'll write one shared header with a struct templated on the dialog class, so the member-pointer type still fits each dialog. I'll add a builder that takes the dialog, the table and an explicit left/right alignment. I prefer an explicit alignment value over a boolean or a stretch count because it reads clearly at each call site.

The text encoding needs care. frm_konfigankl's "Schließen" relies on fromUtf8, so the shared builder should decode text as UTF-8. The other labels look like plain ASCII, so they should come out the same. Object names can stay Latin-1. Each dialog keeps its own order, names and default button, for example Abbrechen as default in frm_konfiganl and OK in frm_konfigtagnacht. Tests should check, for each dialog, button order, object names, texts including the ß, which button is default, whether a stretch comes first, and that clicking runs ok or reject.